During a test run the window repaints after the names are built and again after the duplicate scan, but it has nothing new to show at those points. The rows, error lines and hint appear only once the whole run returns. If a message box comes up during the run, the window behind it is still stale. The window should show everything found so far at each of those two points, so the user sees the current state while the run works or a box waits.

Today `PlanTestRun` calls `observer.NamesDone()` once every file has its new name. It then runs `ScanDuplicates`, appends the duplicate messages to `errors`, and calls `observer.DuplicatesDone()`. Neither hook gets any data, so an observer can only repaint what it already had. The partial result lives only inside `PlanTestRun` until it returns.

I will pass the result being built as a const reference to both hooks. `TestRunObserver` is declared before `TestRunResult`, so the header needs a forward declaration. The default empty bodies stay, with the parameter commented out, so observers that ignore the data need no changes. Another option is to give the observer a pointer to the result up front. That adds state and lifetime worries, while a const reference at the moment of the call is enough. One point needs care: the test expects the duplicate lines to show up in what `DuplicatesDone` sees. That only works if `errors` is a reference to `result.ErrorLines`, which is probably the case and which I still need to confirm.

Existing test observers must move to the new signatures, including the counting observer in the empty-name-list test. The event-order test should show the lines actually grow between the two hooks. With `SkipCount` "2" and the names "a" and "A", the names stage already yields error lines, and folding makes the two rows duplicates. The test expects 4 lines at `NamesDone` and 6 at `DuplicatesDone`, with the progress events unchanged around them. In the window tests, an `onBox` hook on `FakeDialogs` lets a test inspect the window while a box is up.